The noise gate's fixed settings (time constant, ratio, open, hold and close times) live in a private helper inside the audio processor's source. They should be defined once, next to the gate's trigger parameters, so other code and tests can use the exact chain settings.

Right now the processor builds the gate settings in gateSettings, a helper in an anonymous namespace. It fills a default TriggerParams with a 0.01 s time constant, ratio 0.1, 0.005 s open, 0.01 s hold and 0.05 s close, plus the threshold passed in. primeNoiseGate and applyNoiseGate both call it. Because it is file-local, a test or any other caller that wants the gate "as the chain runs it" has to copy those numbers, and the copies can drift apart.

I'll move the numbers into the noise_gate header as a constexpr TriggerParams, kChainGateParams, using designated initializers. Beside it goes a constexpr chainGateParams(thresholdDb) that copies it and sets only the threshold. The processor then calls that function in both places, and the local helper goes away. The threshold stays a per-block argument and is not folded into the constant, because it follows the gateThreshold parameter. A test should check that chainGateParams keeps every fixed field of kChainGateParams and changes only threshold.